The Zoom window's CutCopyPaste menu only offers Cut and Copy of a select band, and there is no way to paste a picture back onto the magnified top or bottom picture. The select tool also has no options page there, so its look settings are only read at load and written back at close. We want Paste in the Zoom window, with floating boxes that can be placed on either picture. The menu should enable only the commands that currently apply. The select tool's options should be visible and editable while zooming, as they are in the designer.

Today picScroll holds the select band itself. It has two shpScale rectangles, selAnchor_ and band_ in picture pixels, and a pboard_ array of twelve look values. A single ZoomCutCopy(bool) serves the two menu actions, and selectionRectangle in the paint helpers turns the release corners into the band. Adding Paste here would mean rebuilding the whole floating-box machinery inside the zoom form. The designer probably already has that in its paste boxes. So I want to move the band, cut, copy and paste into one object. I'll call it ZoomPasteBoxes, and it gets each picture's PictureBox, back buffer and painted/zoomed state, plus the designer's DirtyFlag and CCPPanel. A ZoomSelectionLookPage takes over pboard_: Form_Load hands it the values from readPboardValues(). Whether it writes them back at close still needs a look.

The menu grows to three actions, each forwarding its index to the selection object. A new mnuCCP_Opening, hooked to aboutToShow, lets the selection enable or disable the three actions. The area gets taller so the look page fits under the strip; it starts hidden and probably appears with the select tool. ZoomCutCopy goes away, and so do selectionRectangle and the clipboard and platform includes if nothing else uses them. Tests should check that a dragged band lands on the new object's shpScale with the right geometry, that Copy is enabled after a band and puts the right region on the clipboard without marking the design dirty, and that Paste works on both pictures.